The information boxes from the compare feature always carry the title "Compare with file". They also appear after comparing with the receiver or with a backup, where that title is misleading. The title should fit every kind of comparison.

WindowCompareDialogs::Tell builds a QMessageBox with Text(kTitle), and kTitle reads "Compare with file". That fits the file-picking dialog, which is probably where kTitle is mainly meant to be used. But Tell reports outcomes such as kEqual ("This document and %1 hold the same settings."), and %1 can name the receiver or a backup rather than a file. So the box title is wrong for those cases. Changing kTitle itself would break the dialogs that really are about choosing a file. Instead I'll add a separate translatable constant with the neutral title "Compare", in the same "vq::CompareCommand" context, and use it only in Tell. I'll add a comment saying why it differs from kTitle.

The plain-text format and the Ok button stay as they are. Translation files will need the new string. A test can call Tell and check that the box's windowTitle is "Compare", while the file dialog's title stays "Compare with file".